The palette forgets which parts were recently dropped and which were marked as favourites every time it is closed. Users want both lists to survive a restart, and a damaged history file should be reported in the status bar rather than passing silently.

Right now CQurixApp::InitInstance restores the profile, shows a status message if settings were restored, and then goes straight to doc_->OnNewDocument and SendInitialUpdate. The document now carries a CPartHistory plus a historyPath, and the KeptParts helpers save the history on every drop or favourite toggle of a part whose key names a library. Nothing ever points historyPath at a real file or reads it back, though. An empty path means the history is kept nowhere, which tests and tools rely on. So the front end is the right place to set the path. I'll assign PartHistoryPath() here and call LoadKeptParts before OnNewDocument, so the first update and any search can already rank kept parts.

Putting the load inside the document itself would drag file locations into tests, so it stays out of there. LoadKeptParts already reports the Damaged result through ShowStatus. A test should check two things: a damaged file gives the HISTORY_DAMAGED status, and an empty historyPath keeps SaveKeptParts from writing anything. I still need to check where PartHistoryPath is defined and whether it handles a missing config folder.